Querying the shared history server with --since or --until gives different rows than the same filter on the local history. Locally a date covers the whole day and a time without seconds covers the whole minute. The server honours the whole day only for an --until date, and treats an --until time such as "…T10:05" as the single instant 10:05:00, so the rest of that minute is dropped. Setting --since and --until to the same minute should return the same rows from the server as from the local files together, so both sides can be trusted to agree.

Today QueryServer passes the filter text almost raw to Postgres. --since becomes "started >= ?::timestamptz" with the text as given. --until uses an isDate check on length 10: a plain date becomes "started < (?::date + 1)::timestamptz", and anything else becomes "started <= ?::timestamptz". So a date works, but a partial time does not. An --until of "YYYY-MM-DDTHH:MM" compares against the first instant of that minute and misses everything after it. Postgres also reads a timestamptz literal without a zone in the session's time zone, so text without a trailing Z may be read differently from how the local history reads it. That is probably a second source of drift.

I do not want to add more special cases to the SQL. I would rather turn the checked text into a full UTC timestamp in C++ before binding it. I'll add a helper, Bound(text, upper), that drops an optional trailing 'Z' and keeps the first ten characters as the date. It then fills in hour, minute, second and milliseconds from fixed offsets (11, 14, 17, 20) where the text is long enough. Where it is not, a lower bound gets "00"/"000" and an upper bound gets "23"/"59"/"999". It always writes 'T' and a trailing 'Z'. With that, both clauses become plain inclusive comparisons, >= for since and <= for until, and isDate can go. The cast sees the same format the rows are stored in, so the session time zone no longer matters.

Edge cases follow from those offsets. A date alone covers the whole day, and an hour-and-minute value covers its minute. Whole seconds without milliseconds cover that second, since the upper bound gets .999. Full-precision text passes through unchanged apart from the Z. Bound assumes the text has already passed CheckFilter, so I won't validate it again. While I'm in the file I'll also simplify Env to return directly and add braces to two one-line ifs in Parse. Neither changes behaviour.

The shared-history test should pin down the minute case. I'll take the minute of the first row of station a, the last in the local result, set since and until both to it, and expect the server count to equal the sum of what the local query finds in files a and b, with at least one row. That means running the local query before uploading and adding the bounds to the assertion message so a mismatch is readable.